The window callbacks that turn GLUT input and window events into calls on the application (touches, keys, Alt+F4, full-screen switching, window status) can only be exercised with a real window open. Their behaviour needs to be testable without a display, so that tests can check what the game receives and what the window is asked to do.

Today the callbacks registered by runProgram (onMouse, onMotion, onPassiveMotion, onKeyboard, onSpecialKey, onIdle, onWindowStatus, onClose) live in an anonymous namespace in the implementation file. They call GLUT directly: glutGetModifiers, glutGameModeString, glutFullScreen, glutReshapeWindow, glutPositionWindow, glutSetCursor and glutWindowStatusFunc, plus glViewport. A test cannot reach them by name, and calling them without a window would hit GLUT anyway. I could build a fake GLUT library at link time instead, but a small table of function pointers is simpler. It defaults to the real entry points, and a test swaps it in and gets the old table back to restore. Small wrapper functions cover the GLUT entries whose signatures don't fit the table as-is.

In the header I declare that table, the setter, the callbacks, and a query for full-screen state. The implementation has to move those callbacks out of the anonymous namespace and route every GLUT call through the table. onWindowStatus needs care, because it deregisters and re-registers itself through that same table. A test should attach a recording app and check several things. Touches should map through the letterbox, with wheel buttons ignored and hover clamped. Alt+F4 should quit, while F4 alone reaches the app as a key. A full-screen request should apply only on idle, and only once.